On the branch cut, TransportSolution::ImaginaryPartOnCut uses the power series only for y = s/a below 2. Above that it falls back to a slower path built on the Bessel functions Y₁ and J₁. The series stays accurate well past 2 on the cut, so the cheaper path should cover more of it without losing precision. That matters because this function is evaluated often.

Right now ImaginaryPartOnCut computes y = s/a_ and sums the series through SumSeries(logP, -1) only when y < kSeriesBelowX, which is 2. That bound is shared with the off-cut case, where σ = +1 and the series is only valid for q < 1. On the cut σ is −1, so the terms alternate. As far as I can work out, up to y = 4 (q = 4) the largest term is about 1 while the sum is of order 0.1 to 1. That means cancellation costs little. The series should give the exponent Ω about as accurately as the closed form Ω₀(1 + (π/2) y Y₁(y)) with the C library's Y₁, both within a few 1e-16 of Ω₀. It is also much cheaper than calling Y₁ and J₁. So the cut should get its own threshold, kCutSeriesBelowY = 4, rather than raising kSeriesBelowX, which would break the σ = +1 side.

I also need to check that kSeriesTerms = 24 is enough at q near 4. By my estimate about sixteen terms reach the last digit there, but that needs confirming against the truncation logic in SumSeries. The SeriesSums comment should state the two ranges, q < 1 for σ = 1 and q < 4 for σ = −1. A test should compare the series and Bessel results across 2 ≤ y < 4, especially near 4, to within a few ulps relative to Ω₀. It should also check that the result is continuous across the new switch point.